The loading tests have two separate cases for the same thing: what happens to a reference that is still waiting for fixup, first when the property it targets gets set directly, and then when the object that owns it is freed. Each case builds the same form bytes and makes the same first checks. The fixture's Load helper also writes out its own try/catch to turn a raised exception into a message string. I want these tests shorter and with less repeated code, and they must still cover both ways a pending reference goes away.

Right now `Load` reads the component inside a try block, catches `Exception`, and returns `e.Message()`, or an empty string when nothing was raised. That is exactly what a shared helper is for. I plan to call `RaisedMessage` with a lambda that runs `ReadComponent`. I'm inferring it comes from `tests/support/fw_objects.h`, so I'll include that header, and I still need to confirm it has the same meaning: the message of a raised `Exception`, empty otherwise. If it does, every test that compares `Load(bytes)` against `""` or an error text keeps working unchanged.

The two fixup tests, `APendingReferenceIsDroppedOnceThePropertyIsSet` and `WaitingReferencesGoWithTheirObject`, both load an Edit1 whose Buddy is `Other.X` and then expect one pending fixup. After that they differ only in how the fixup disappears. I'll merge them into one test that loops over a `set` flag, with a `SCOPED_TRACE` that says "set" or "freed" so a failure shows which branch broke. In the "set" branch I assign `form->Edit1->buddy = form`, run `GlobalFixupReferences`, and check that buddy is still `form`. In the "freed" branch I free the form and set the fixture's pointer to null. Both branches finish by checking `GlobalFixupCount()` is 0.

The tricky part is state carried from one iteration to the next. The second iteration cannot reuse the form the first one loaded, because Edit1 already exists and the global fixup list may still be affected. So before the freed branch I free the current form and construct a new `TTestForm`, which gives it a clean form to load into. That iteration leaves `form` null, so the fixture's teardown has to handle a null form. The old freed test already left it null, so that probably already works, but I'll check. I'm keeping the "no root named Other yet: kept" call in both iterations. It shows that an unresolved reference survives a fixup pass before it is dropped.

What the merged test should pin down: the loaded reference is still pending after one fixup pass; setting the property directly clears it and keeps the value that was set; freeing the owning object clears it as well. Nothing here changes what the loader does. Only the test structure changes.